The picture tests read the picture host through process-wide calls: a global Describe, HostPid and blamed-module list. The host now belongs to each form, so those calls no longer fit. The tests need a way to describe the current form's host and get its process id. They also need to check that a host process really ended and was reaped, not just that a global pid was reset to zero.

Today the test support header declares only the Installer, which owns a TempRoot and a TFrameForm, plus helpers for making pictures. The tests reach the host through the picturehost namespace, and Installer's constructor calls ForgetBlamedModules. The host client now seems to live per form behind form->PictureHost. That means nothing global is left to ask. So I am giving Installer a Describe and a HostPid that go through its form and return an empty BindingReport or 0 when there is no form.

Some helpers in the library tests are free functions that have no Installer at hand. For those I am adding a CurrentForm slot. MakeForm sets it, and DestroyForm clears it only if it still points at this form. DescribeHost reads through that slot. A zero pid can no longer show that the host ended. Instead, ProcessGone checks that kill(pid, 0) fails with ESRCH, so a zombie still counts as alive, and it returns true for pid 0 or below. Tests should record the pid before DestroyForm and check ProcessGone afterwards. The header needs Protocol.h for BindingReport.